When a client closes our standard output before it closes our input, the fake process exits at once on the broken pipe. The rest of the input never gets read or recorded. It should keep reading input to its end so the recording shows the client's full behaviour.

Today writeAll loops over ::write and retries on EINTR. On any other error it calls std::_Exit: with status 0 for EPIPE and 70 otherwise. The clean exit on EPIPE ends the whole process the first time a reply cannot be delivered. That happens even though the client may still be writing to our input, and the recording at recordPath probably never sees the end of that input. What I want is to stop writing without stopping reading. So I add a global outputGone flag. It is set when a write to fd 1 fails with EPIPE, and later writes to fd 1 return early.

I limit this to fd 1. An EPIPE on any other descriptor is not a client hanging up our output, so it now becomes an error exit (70) rather than a silent 0. The input loop probably needs a look to confirm it keeps going until EOF and does not depend on writes succeeding. A test should close the child's stdout early, keep feeding input, then close stdin and check that the recorded input is complete.